When a large run (a cheque run, say) adds thousands of lines, the look-up that finds the first posted ledger line for each line's key has only two ways to read: by the keys' journals and periods, or by their accounts and periods. For a big run both can be large: a busy month's journal, or many accounts' months. Meanwhile most of a run's references are new to the ledger. The look-up should also be able to read through the journal-and-reference index and pick whichever way holds the fewest lines. Keys with blank references must still be found correctly.

Today postedLines gathers the keys' accounts, periods and journals. It counts the lines in the journals-and-periods ranges with linesIn. If that count is zero it returns nothing. If the count is no more than the number of accounts, it reads the journals. Otherwise it counts the account ranges in parts of AccountsPerStatement, each count capped at one past the journal count, and reads the accounts only if they do not exceed the journal count. Account reads add "+Gla_jrnl" as an expression so that the storage walks the account index. No index holds the whole key, which is why the code picks whichever ranges are smallest and matches keys in memory.

The missing option is the journal-and-reference index. A run's references are mostly its own and not yet in the ledger, so those ranges are often nearly empty. That makes them the cheapest to count and to read, cheaper than a month of the journal. I want three candidates and the fewest lines among them. Adding a third branch to the current two-way logic would get tangled. Instead I describe each candidate as a small struct, LineRead, that holds the conditions its index entries are counted by and the conditions its lines are read by. The two lists differ only for accounts, where the read condition adds the journal expression. A single lambda, consider, counts each candidate in order. Every candidate after the first is capped at one line past the fewest so far, and counting stops as soon as it passes that. This keeps the early-stop behaviour the accounts already had and applies it to every candidate.

References, like accounts, can be many, so both need splitting to keep parameter counts within what either storage takes. I generalise the split into a statementParts template over any value type. AccountsPerStatement becomes ValuesPerStatement, since it now limits values of any one field.

Blank references are the main edge case. The index may hold a blank reference as empty or as none, and an equality on "" misses the second form. So if any key's reference is an empty string, the reference candidate is skipped entirely. Otherwise keys with blank references could be lost. Order also matters. References are tried first when they are allowed. The journal ranges are considered only when there is no candidate yet or the fewest so far is above zero, because a zero count already means nothing can match. If the fewest ends at zero, the function returns empty. The accounts are still considered only when the fewest count exceeds the number of accounts. The reason is the same as before: each account range costs a seek even when empty.

The early-return comment now covers both the reference case and the journal-and-period case. The header comment needs rewriting to name all three indexes and explain why a run's references are usually the cheapest. The matching loop over the chosen reads, with date filtering and key matching in memory, should stay as it is. The fewest->read list simply replaces the old reads vector. The reference ranges are read by equality on Gla_reference against the stored text. Whether the stored references are padded in a way that makes this equality fail still needs checking, since the other code deals with trailing blanks by using ranges.

Tests should pin down several cases. A run whose references are new must find its posted lines through the reference index and return nothing when nothing is posted. A run containing a blank-referenced key must still find that key's first posted line. Results must not depend on which way is chosen: with journal, account and reference populations tuned so each way wins in turn, the same map of first identities comes back. Reference lists longer than ValuesPerStatement must be split correctly.